The open benchmarks compare our table open against a baseline: a SQLite read plus a plain socket copy for the inline-blob table, and a SQLite key read for the table that leaves blobs out. Today all of our rounds run first and all of the baseline's rounds run after, or our side is timed only once. If the machine has a busy spell, it lands on one side only, and the ratio swings with it. We want both sides measured in interleaved rounds over more samples, so the reported ratios stay steady from run to run and can be trusted against their targets.

In the inline test, `inlineTable` runs `kRounds` (currently 3) child opens of the pictures table and keeps their times and peak memory. Only after that does it hand two lambdas to `medianOf`, which repeats each baseline `kRounds` times in a row. So our opens, the SQLite reads and the socket copies each fill their own stretch of wall-clock time. `onDemandTable` is worse. It times `open-many` in a child exactly once, then takes the median of `kRepeatedOpens` SQLite key reads. Its printed "median of %d" describes only the baseline, even though the ratio uses both sides. Any transient load, such as another process, a page cache flush or thermal throttling, biases the ratio in whichever direction it happens to fall.

The fix is to interleave the two sides. In the inline test, each round will open once in the child, read once through SQLite, and do one plain socket copy, with each pushed onto its own vector. Medians are taken at the end. A slow spell then hits all three series in nearby rounds, not just one of them. This leaves `medianOf` and its `std::function` with no purpose, so both go, along with the `<functional>` include. I thought about keeping `medianOf` and calling it once per round, but with one sample per round it adds nothing. A plain loop with the three measurements side by side makes the turn-taking obvious. `tableBytes` has to move above the loop because the socket copy now needs it inside the loop.

In the on-demand test, I keep the existing way of measuring the baseline: seven key reads in one process, with their median taken. Each of these medians becomes one round's value. Our open is repeated once per round next to it, and the final figures are medians over the rounds. I deliberately don't flatten the 7×rounds reads into a single median, because the comment says both sides are "measured the same way." A round-level median keeps each baseline sample at the same granularity as one child open. The median of per-round medians also holds up well against a single bad round.

I'm raising `kRounds` from 3 to 5. With only three samples, one disturbed round already moves the median a lot. Five samples give the median room to ignore two outliers. The cost is more runtime: the inline case copies a 200 MiB table per round for both the socket copy and the SQLite read, and the on-demand case adds child opens of 100,000 records. That is acceptable for a benchmark. The printed headers need to say what is actually measured now: "taking turns," and for the on-demand case "median of %d rounds of %d," using `kRounds` and `kRepeatedOpens`.

Nothing else changes. The peak-bytes median, the baseline sum, the ratio targets, and the later check that the first Picture read issues exactly one `AS_RowRequest(` all stay as they are. The row-request count is taken after the loop, so the extra opens do not affect it. The count is a difference between a before and an after snapshot of the log, so earlier opens cannot leak into it, as long as the opens themselves don't request rows. That already had to hold for the single open before this change.

This work sits next to the decoder now filling one block of cells per data packet. That is probably what these benchmarks are meant to judge, which is why their numbers need to be stable. To verify, I would run the benchmark several times and check that the ratios spread less than before and stay within their targets. I would also confirm that the header lines print the right counts.